The text-room check on a label layout reports "no margin helps, the texts themselves are too many or too large" whenever no smaller margin lets every text fit. When a layout has both problems, say more rows than the label holds and a left or top margin that also pushes texts off, the user is told only about the texts. The margin's share of the loss goes unreported. The check should name the margin whenever a smaller one would save texts, with the largest margin in whole millimetres that loses no more texts than having no margin at all.

Today `CheckTextRoom` asks `TextsFit`, a yes/no question, at the given whole-millimetre margins. If the answer is no, it steps the left margin down from `min(left - 1, labelHeight / 2)` to zero and then the top margin the same way, keeping the other margin as given. It returns the first value at which every text fits. If none does, it returns `TextRoom::Texts`. The flaw is the all-or-nothing test. When the texts cannot all fit even at zero margin, no value makes `TextsFit` true. A margin that really does take room from some texts is then never blamed, and the user goes after the wrong cause.

I'll turn the helper into a count, `TextsLeftOut`, returning the composer's `TextsLeftOut()` directly. The half-the-label guard returns a large sentinel (`1 << 20`) so that it still means "lost everything" and compares as worse than any real count. `CheckTextRoom` keeps its early `Fits` return when the count is zero. Otherwise it compares against the count with that margin set to 0. A margin is blamed only if zeroing it loses fewer texts than now. Its limit is the largest value below the given one whose loss is no more than the zero-margin loss. The order stays the same, left before top, and `Texts` remains the fallback when neither margin makes a difference. I considered comparing each step only against the current loss, but that would accept a margin that still takes some room. Measuring against the zero-margin baseline yields a limit at which the margin costs nothing.

For edge cases: when the margin is already 0, the baseline equals the current loss, so there is no search. When the baseline is lower, the loop reaches v = 0 at worst, which matches the baseline, so it always returns. Starting values at half the label hit the sentinel and are simply passed over. The extra composer runs cost two more compositions plus the search. That matches what the old loops already did.

The header comment on `TextRoom` should say "which margin takes their room" and "no margin is the cause" rather than "no margin helps". Callers showing the message probably need a look for wording. Tests should pin down four cases. A layout that fits returns `Fits`. An oversize layout with zero margins returns `Texts`. A layout with too many rows and a wide left margin returns `Left` with the expected limit, where before it returned `Texts`. The same holds for top.